Two places keep the most recently built file indexes so that reopening an unchanged file skips the costly walk: the MP3 frame index and the libav packet index. Each has its own mutex, deque, size limit and eviction rules, copied almost line for line, and the decoder also tracks its MP4 file's identity in three loose fields. The two caches should share one implementation, with no change in behaviour, so the rules cannot drift apart.

Today Mp3FrameIndex::Of takes a FileStamp before reading. If the stamp's size is non-negative, it searches a mutex-guarded deque for an equal stamp. On a miss it builds the index, erases any entry with the same path, pushes the new one to the front and pops the back once there are more than kKept (2). LibavDecoder does the same with the static members keptMutex_ and kept_ and the member functions reuseIndex and keepIndex, capped by kKeptIndexes (2). Keeping two copies of this logic means a fix to one, such as the same-path eviction, can easily be missed in the other. I will pull it into one small thread-safe holder, templated on the index type, with a find taking a stamp and a keep taking a stamp and a shared pointer. Each file then holds one static instance. I prefer a template over a shared base class because the two index types are unrelated and only the caching is shared.

The holder has to keep the details exactly. An unreadable file, with a negative size, is never looked up or stored. A rebuilt index replaces the older entry for the same path. Only the two newest are kept. The lock must cover only the lookup and the insert, never the build. In the decoder, openMp4 and walkTo can store and compare a whole FileStamp in place of the inode, size and mtime fields. Whether FileStamp's equality also compares path needs a check, though the path is the same there anyway. Tests should check that an unchanged file returns the same index object, that a modified file is rebuilt, that a third file evicts the oldest, and that an unstattable path is not cached.